Making connections between SDK objects costs too much. Every connect event runs type-info casts that usually fail, and notifications go to internal twins and to the object registry, which do nothing with them. Connecting should be cheaper while every connection behaves exactly as it does today.

Today `KDuzObject::ConnectNotify` and `KDuzScene::ConnectNotify` both run `dynamic_cast<KDuzObject*>` on the other end of each connect event. `KDuzNode` casts every source to `KDuzNode`, and most sources are attributes, so that cast usually fails after a full walk of the type info. On top of that, `KObject::Broadcast` visits every destination, including public objects' twins, whose `OnBroadcast` is final and does nothing.

An object's internal twin points back at it. So I declare `KDuzPlugAsObject` here: it takes the public object from the plug's internal twin and accepts it only if that object is the plug itself. Otherwise it falls back to `dynamic_cast`, which covers properties, whose twin belongs to an owner, and objects whose twin is already gone during destruction. `KDuzObject_internal` derives from `KObjectDefaultHooks<KObject>`, and `KObjectList` becomes final on `KObjectDefaultHooks<KGenericObjectList>`. That way, probably, the connection code can tell that neither of them listens and skip them. A test must show the helper returns exactly what `dynamic_cast` gives for a node, a scene, a property, a plain plug, a twinless object and null.